Several test suites that start the whole program each carry their own copy of the same setup. They make a temporary current folder, write a settings file, run InitInstance, and afterwards call ExitInstance and restore the previous folder. The startup, view, connect, print-data and new-document tests all repeat this with small differences. A fix to that lifecycle has to be made in five places, and the copies have already drifted. For example, one suite never checks that its temporary folder is valid. I want one shared way to run a test against a started program, configurable per suite. That includes suites like the startup tests, which start the program themselves with per-test settings.

Each program-level fixture does the same dance today. It holds a QTemporaryDir and the previous working directory, switches into the temp folder in SetUp, and creates a testenv::ScopedSettingsFile from some ini bytes. Most then call GetApp()->InitInstance(). In TearDown they call ExitInstance, drop the settings file and switch back. The startup tests in this file differ. Their SetUp only changes directory, and each test builds its own ScopedSettingsFile on the stack because the settings are the thing under test. The view and connect tests also each carry a copy of the code that writes a white monochrome BMP logo and opens it as a document.

A base fixture in testenv removes this duplication. It owns the temp folder, the directory switch, the settings file and the program's start and stop. A virtual Settings() lets a suite supply its ini: the connect tests append a [Ports] section, and the new-document tests rewrite the program path to a copied folder. A launch mode lets a suite opt out of the automatic InitInstance. For the startup tests I pass Launch::ByTest in the constructor. Each test calls UseSettings with its bytes before calling InitInstance itself. TempPath replaces m_cwd.filePath, and SettingsPath replaces the local settings.path() that SettingsValueIsWrittenBack reads back. The logo helper moves into the base as OpenWhiteLogoView, which returns the view and sets the document through an out parameter.

I considered having the startup suite keep its own small fixture, because it does not want automatic launch. That would leave the directory switching duplicated, which is exactly what drifted. A mode flag costs little. Another option was to keep ScopedSettingsFile as a local in each test. But then the settings file's lifetime would end before the fixture's TearDown calls ExitInstance. Letting the fixture own it keeps the order consistent: stop the program, then remove settings, then restore the folder.

There are a few edge cases. FailsRightAfterTheMainWindowWhenARegistryStringIsMissing loops over keys inside one test. It calls UseSettings repeatedly and ExitInstance itself between iterations, so UseSettings must replace any earlier settings file cleanly, and the fixture's final ExitInstance must tolerate an already-exited program. That second point needs a check in the base TearDown. The loop also deletes GPDbgRel.log through TempPath so that each iteration's TraceLines() sees only its own run. For suites that override SetUp or TearDown, the ordering matters. NewDocumentTest must copy the program folder before calling ProgramFixture::SetUp, because its Settings() reads m_folder. ConnectTest calls the base TearDown first and then does its own cleanup (resetting the printer emulator), while UsbPrintData does its own check (that no prompts were shown) before calling the base TearDown. ConnectTest's Settings() calls TempPath, so the temp folder must exist before Settings() is evaluated.

Other files must change as well. The view, connect, print-data and new-document fixtures switch to the base class and drop their QTemporaryDir, previous-cwd and settings members and the includes they needed. Here the TestEnv include gives way to ProgramFixture. testenv::DefaultRegistrySection and ProgramDir are still used, so the new header probably pulls TestEnv in. I still need to confirm that.

The existing tests are the check. The startup tests should pass unchanged in meaning: trace order, failure on missing keys, the log path joined without a separator, write-back of Settings=0, and the About, help and web-link behaviour. The view and connect tests confirm that the shared logo helper still opens a WGJ33 document with a view. The base fixture is worth pinning down too: after a test the working directory is restored, and a test that never calls InitInstance under Launch::ByTest still tears down cleanly.